The main run loop isn't thread-confined today. Any thread can call post() or runOnce() on RunLoop::main(), and nothing complains. Those calls touch the task queue and timers without synchronisation, so a stray background caller corrupts state quietly. The failure then shows up far from where it was caused. Background threads are supposed to use postFromAnyThread. In debug builds, misuse of the main loop from another thread should stop right away, with a message that names the right call. Other loops must stay usable from any thread.

Right now RunLoop::post just pushes onto tasks_, and runOnce drains tasks and fires timers, with no lock and no idea which thread is calling. That's fine for a private loop owned by one thread. The main loop is different: it's shared, so a worker calling RunLoop::main().post races the main thread's drain. The only supported way in from other threads is postFromAnyThread, which takes its own lock. Nothing currently enforces that. I want a debug-time assertion at the two entry points, post and runOnce, guarded by the condition "this != &main() || isMainThread()". A RunLoop that some worker creates for itself stays usable on its own thread.

I'm using the shared PLATFORM_CHECK from platform/core/Check.h so the check goes away in release builds. The alternative is locking post too, but that would hide the mistake instead of reporting it, and would slow down the common path. The post message should point people to postFromAnyThread. The runOnce message should say that the main run loop runs on the main thread. I'm putting the check in runOnce rather than run or runUntil on the assumption that those drive the loop through runOnce, so one check probably covers them all. That still needs a look. While I'm in this file I'll also expand the one-line removeTimer, unwatch and stop to the normal brace style. That doesn't change behaviour.

The test should be a death test in the threadsafe style and skipped under NDEBUG. Posting to main from a spawned thread must die with "postFromAnyThread", and calling runOnce from one must die with "runs on the main thread". A worker's own loop must accept post and runOnce without dying, and postFromAnyThread into main from that worker must still work. Afterwards the test drains main with runUntilIdle so the queued task doesn't leak into later tests.